The command-line tool kassonic-cli can be pointed at a single port for one run with --port, including a network port reached through a serial server (tcp://HOST:PORT or rfc2217://HOST:PORT). The window application cannot do this: it always goes through the ports the system lists and the stored port choice. Users who reach a device over the network, or who want a one-off run on another port, have no way to do that from the window. The window should accept --port the same way the CLI does. It should refuse a bad value, use that port for every page, and leave the stored choice and remembered line speed untouched.

Today the fixed-port logic lives with the command-line tool. DeviceCommand::run builds a FixedPort and installs a task setup on the OperationStarter. That setup calls fixPort on the task's port and on the starter's port, then clears task.SpeedMemory so nothing is remembered for the run. CFiscView takes a PortSource from its caller and builds its starter's PortDiscovery from it, so there is no hook for a run-wide port. I need to move FixedPort into devicelink, because the window now depends on it too.

FixedPort already supplies a PortSource and fixPort, so the window should reuse it rather than grow its own parsing. The "fix the task and forget the speed" step would otherwise be copied into two places, so I'm folding it into a fixTask method and having the CLI call that. Pages are created by the frame and tab view, deep below main, so threading a parameter through every constructor would be invasive. A static setFixedPort on CFiscView is simpler: main sets it once after parsing, and each page built afterwards picks it up. In the constructor, m_source takes the fixed port's source when one is set, and the starter's discovery is then built from m_source rather than the raw argument. When a fixed port is set, the constructor installs the same task setup the CLI uses.

A refused value, such as an rfc2217 URL with no port, must stop startup with an error and exit code 2, as the country refusal does. The help text and usage line need the new option. Because the fixed port is static state, a test that sets it must clear it afterwards, or later tests will inherit it; a scope guard handles that.

The test should run the simulator behind ser2net in RFC 2217 mode, set the fixed port to the server's URL, open the main frame, and click Read on the live page. It then checks that the operation succeeded, the serial number came back, the starter's port full name is the server URL, and the simulated device actually received bytes. It should also check that a URL without a port is refused.